The search code reaches straight into CorpusIndex's public fields: the word table, tag, and mapped files. It also tests the posting-block and sentence-record readers against magic integers, `== 0` for success and `< 0` for failure. The index is becoming a class with accessors and a runtime root folder, and those readers will return a plain success flag. The search routines (block text, word prefetch, posting fetch, sentence append, ranking) need to follow both changes so the project builds again. Their behaviour must stay exactly the same.

Right now the search helpers treat CorpusIndex as an open struct. BlockText checks each ID against `index.words.size()`, sums the key lengths, then copies each key without its first unit and adds a trailing space. PrefetchWords calls `index.words.PrefetchUnits` or `PrefetchEnd` on the same member. Whenever they read a posting block or a sentence record, they compare the int result with 0 or test it with `< 0`.

The index is turning into a class. Its word table is reached only through `words()`, which returns a const StringList reference. ReadPostingBlock and ReadSentenceRecord now return bool, and the posting reader is marked nodiscard. The old comparisons would still compile but go wrong: `== 0` on a bool flips the meaning silently, and `< 0` is always false. So I can't swap the types and leave the call sites as they are. Each one has to be flipped by hand to the matching bool test.

For the word table, I could call `index.words()` at every use. I'd rather fetch the reference once at the top of BlockText and PrefetchWords and keep it in a local `words`. Both functions loop over IDs and touch the table several times per ID. One local keeps the loop bodies close to what they are now and avoids repeating the accessor. The reference lives only as long as the call, and the index is passed by const reference, so nothing can dangle.

The result checks need care because success and failure were written differently at different sites. FetchPostings and the multi-term loop in SearchCorpus test `< 0` for failure, so those become `!ReadPostingBlock(...)`. The presence check in SearchCorpus and the single-term branch test `== 0` for success, so they become plain truth tests. In AppendSentences, `readable[i]` took `ReadSentenceRecord(...) == 0`, so it now takes the bool directly. ReadSentence keeps its short-circuit, and RecordText still runs only after a successful read. The two mappings are not interchangeable. A failed block read in the multi-term loop must still `continue` rather than merge stale data. In the presence check, a term must still be kept only when the block reads and its count is above zero.

Some edge cases have to survive this. An out-of-range word ID in BlockText still makes it return false before the buffer is sized. In PrefetchWords it is still skipped, and `id > 0` still guards the `id - 1` prefetch. An out-of-range sentence ID now goes through `SentenceOffset` returning nothing, which the reader turns into false. AppendSentences already skips unreadable records, so that path needs no extra guard. In the reader, the prefetch and the read now share `SentenceOffset`, so the bounds test no longer has to be kept in step in two places.

Elsewhere, every other caller of the two readers needs the same flip. The nodiscard mark should flag any posting-block result that is dropped, but ReadSentenceRecord's callers need checking by eye. Anything else reading `index.words`, `tag`, or the offset vectors directly needs a look too. For tests, I want a multi-term query whose results and order match the old output. I also want a damaged or truncated posting file to leave that term out instead of crashing, and an out-of-range sentence ID to add nothing. A word ID past the table should make ReadSentence return false.